Checking a file before restoring it gives misleading messages. If the user picks a folder, they are told the file does not exist. If a backup copy was cut short, for example because copying was interrupted, they are told it is not our database or that the password differs. An empty database password is reported as a wrong file. Each case should get its own accurate message, so users know whether to pick another file, find an intact copy, or fix the password. Separately, a backup that is killed part-way leaves a full-size temporary file in the backup folder. That file should be cleared on the next backup into the same folder.

Today `verifyDatabaseFile` checks `QFileInfo::isFile()` first, and anything that fails that check gets "文件不存在". A folder, a missing path and a special file all get the same message, and the folder case is plainly wrong. I want to check `isDir()` first and tell the user to pick the .bak file inside it. After that comes `exists()`, and then `isFile()` for anything that is neither. The empty-size check stays where it is. Any `DbError` from `openReadOnly` is currently turned into "not ours, or a different password". But `DbError` carries a code. For `kEmptyKey` I want to pass its own message through, because that is a settings problem, not a problem with the file.

The harder case is truncation. A copy that stops mid-way has a valid, encrypted start followed by nothing, and opening it can fail much like a wrong key does. When `e.corrupt()` is set, the file clearly is damaged. When it is not, I take the first 4096 bytes, write them to a `QTemporaryDir`, and try opening that single page with the same key; 4096 is probably the page size. If the page opens, or fails as corrupt rather than as undecryptable, the file began as one of our databases with this key, so the user gets the truncated/damaged message. If the page itself will not open, the original "not ours or different password" message stands. A file shorter than one page, or any I/O failure along the way, counts as "does not open", so it falls back to that original message. I could try to guess truncation from the file size or from the header alone. But the header alone cannot tell a wrong key from a short file, and letting the database layer judge the first page avoids parsing the format myself. The probe is a throwaway copy, so the user's file is never touched.

For backups, I take it that the safe-write path writes under a temporary name and renames at the end, so a killed run leaves that temporary file behind. The helper that clears such leftovers probably already exists for safe writes. I want to call it on the backup folder with the pattern `*.bak` before choosing a new name. Its matching rules decide what gets removed, so I need to confirm that it leaves unrelated files and plain .bak files alone. It must also skip a file another running copy is still writing, presumably one held under a lock.

Tests should pin this down. A folder, a missing path and a special file should each get their own message. A file cut after a few pages should get the truncated message, while a file opened with a wrong key still gets the old message. An empty key should yield its own error. In the backup folder, our leftovers should go, while unrelated names, wrongly shaped suffixes, old .bak files and a locked in-progress file should stay.